Choosing "Import Images…" should open the import panel only while the Show section is on screen. Today it can still open after the user has moved to another section, for example Choose, which surprises them with a file picker that belongs to a page they already left.

Right now showView builds a ShowView and connects AppNotifications::importImagesRequested straight to ShowView::openImportPanel. The comment assumes the request only reaches the view while the section is shown. A replaced section, though, lingers until its deferred deletion. Until then the connection is still alive, so triggering the import action after switching sections can still open the panel. I could disconnect when the section is swapped out, but that means keeping connection handles and finding the swap point. It is simpler to connect through a lambda that captures this and view and checks whether m_detail->content() is still that view before calling openImportPanel. Using view as the context object still drops the connection once the view is really destroyed.

A MainWindow test should start in the Show section and trigger the "Import Images…" menu action. It should expect exactly one open request with the expected message and with files, folders and multiple selection all allowed. It should then switch to AppSection::choose, trigger the action again, and check that the request count stays at one. That test could also check that openIntroSettingsRequested still routes to the display settings at the intro slides anchor.